Scanning a page with the "show image" setting turned off has no test. In that case the page's document gets no window, so it should be closed once its form has taken the page. A one-page form should open fresh instead of reusing the form that is already open, and that form must not keep a link to the closed page. Without a test, a stale link or a leftover page document would go unnoticed. Separately, three app tests each repeat the same five lines to save the road form and render a filled page, and that duplication should go.

Three AppTest cases start the same way: opening a page image, opening the older page document through File Open, and scanning a page. Each one makes the road form with pagekit::MakeRoadForm("0042") and sets m_databaseName to "road". Each creates the Forms folder under m_dir / "home", saves road.crf there, and calls RoadPage(*form, 1, "40213"). Only the later handling of the image differs: a PNG, a BMP written as .fim, or PBM bytes for the pnm scanner. I'll pull the shared steps into a free function next to RoadPage. It takes the program folder home and returns the rendered first page. All three callers only need the image; the form itself is already saved to disk. The form object can therefore stay local to the helper, and each test shrinks to one line before its ASSERT_TRUE(image).

The real gap is coverage. The scan test runs only with ShowImage on. There the page opens in a page window, gets processed, links to its form, and the form shows Digits "40213". The other branch has no test: the page's document has no window and should be closed once its form holds the page. Two things can go wrong there. The document might leak, or the form might keep pointing at a page that no longer exists.

I'll extend the existing scan test instead of writing a new one. The app is already running, the Source setting already points at "pnm:0", and page.pbm already holds the filled page. So I set ShowImage to 0 with WriteSettingInt, send cmd::ScanNewImage to the frame again, and drain. As with the first scan in this test, I wrap this under ASan in an __lsan::ScopedDisabler, because the scanner backend keeps its names alive past the call.

The assertions follow from what should happen. The first page document still has its window, so exactly one CXImageDoc should remain among the doc manager's documents. A second one would mean the windowless document was never closed. ValidationDocuments should now return two forms, because a one-page form opens a new one instead of reusing the first. The new form should read "40213" and have empty LinkedPages. That last check catches a dangling link left by the closed page. The final check that no messages were recorded stays as the test's last line, so it now covers both scans.

One assumption needs checking before I rely on both[1]: that ValidationDocuments returns documents in opening order, so the new form comes second. If the order comes from somewhere else, I'll need to pick out the form without the linked page. I also need to confirm that Setting::ShowImage and WriteSettingInt exist in this form, and that the scan command reads the setting at the time it runs, not once at startup.

Together, the test should pin down four things with ShowImage off: the page still gets processed, its document gets closed, a fresh form opens for the one-page form, and that form no longer refers to the page. The existing expectations for the windowed path stay exactly as they are.